The integration-test harness sources and their header do not match the project's formatting style. Some lines run past the column limit. Short functions are written on one line. Access specifiers are not indented. Third-party headers such as fmt, gtest and openssl sit in their own include groups instead of being sorted in with the other angle-bracket system headers. As a result, running the formatter over the tests produces a large unrelated diff, and every real change to these files gets tangled up with it. The goal is a clean formatting pass with no change in behaviour, so that later edits stay readable.

Right now the harness source has several lines the formatter would rewrite. The check in verify_only_loopback that rejects any interface other than "lo" sits on one long line. The pollfd initializer in ChildProcess::fill is written inline with braces. The Dnsmasq argv list packs several flags onto each line. The connect-and-write condition in socks5_greeting_reply is one long line. The three path accessors, client_binary, peer_binary and source_dir, are one-liners. The start_client signature wraps at a different point than the formatter chooses. The wait_for_line call in run_client overflows the limit. Separately, fmt/format.h has its own include group after the system headers, while the formatter wants it sorted alphabetically into the block with arpa/inet.h, fcntl.h and net/if.h.

The related test files show the same drift: gtest and openssl are kept apart from the system headers, `protected:`, `public:` and `private:` sit flush left instead of indented by two spaces, and inline helpers like PrintTo, exit_code, serving and killed_by in the header are single lines. I'm taking the formatter's output as it is. I won't hand-tune the result or change the config to fit the existing layout, because the aim is for a later format run to leave these files alone.

One alternative is to keep the separate include groups by teaching the formatter about include categories. That would preserve a grouping nobody depends on and would add config for little gain. Include order is harmless here: fmt, gtest and openssl headers don't depend on being included after the POSIX headers. That is why I'm accepting the merged alphabetical block. In the other test file this also puts `<algorithm>` ahead of `<array>`, which fixes an ordering slip that was already there.

There are edge cases worth checking by eye. The first is the pollfd brace initializer: the formatter spreads it across three lines in a way that looks odd, but the aggregate stays the same. The second is the long string concatenations that build Python scripts and TOML configs in the other test files. They must be re-wrapped only at the `+` operators and between adjacent string literals. Any escape or newline inside a literal must stay untouched, and adjacent-literal concatenation must keep producing the same bytes. The Dnsmasq argv must keep its flag order and the same elements, including the empty `--pid-file=`.

Nothing else has to change in the logic, and no names or signatures change, so callers in other test files are unaffected. I should look at whether a formatter config file is present in the tree. If it isn't, the column limit and access-specifier offset this output implies should be recorded there, so the result is reproducible. That part still needs a look.

For testing, the existing suite is the check. The tests should build and pass exactly as before. Running the formatter a second time should produce no changes. A diff with whitespace ignored should show only the include moves and line breaks, with no token changes.